GetFileInfos returns text that every thread shares. A call in one thread can overwrite or free the text another thread is still reading. Callers on different threads need their own text, valid until that same thread calls again, and the header comment must say so.

Right now GetFileInfos keeps its result in a function-local static std::string named kept and returns a pointer into it. The header promises only that the text stays valid until the next call. That holds for one thread, but with two threads a call in one reassigns kept while the other may still be copying from the returned pointer. That is a data race and can read freed memory. The fix that fits the existing contract is to make kept thread_local. Each thread gets its own buffer, and the "valid until the next call" rule still holds per thread. Callers still copy and never free, so their code does not change. A heap allocation with a matching free function would need a new export and would break that contract.

The new edge case is thread exit. The thread_local string is destroyed then, so the pointer only lives as long as its thread. The header comment has to say this, and that is why I am rewording it. The nil-on-missing behaviour and the null FileName check stay as they are. A test should call GetFileInfos from two threads on files with different values. Each thread should check that its pointer still holds its own text after the other thread's call. A same-thread second call should still replace the earlier text.